The run's core writes straight to the console. `say` and `warn` call `p.con` directly, and the clamped-setting notes are drawn on a cleared screen. A front end without a screen cannot run the same stages cleanly. Drawing and writing should belong to the full-screen front end, and other front ends should only be told events.

Today `say` calls `p.tell` and then writes the text itself, using `writeln` or `write` depending on `lineEnd`. `warn` moves to the next message row itself. `tellNotes` sends each note as a warning event and then clears the screen and draws the notes. So every front end gets console output whether it has a screen or not. I want the `Ask` interface to carry these points: a `show(Program&, Screen)` hook for named screen states, plus `say` and `notes`. The defaults of `say` and `notes` fall back to `tell` and `show` does nothing, so a headless front end keeps receiving events and touches nothing.

This header declares the three overrides on `ScreenAsk`. Its `tell` stays empty, because whatever the run says is already written on the screen. The `.cpp` has to implement `show` as a switch over every `Screen` value. `say` must write to the console at the cursor. `notes` will probably call the existing `showNotes` drawing code. A test should check that a non-screen `Ask` receives one warning per note and per `say`, and that `warn` still lands on the next message row in the full-screen program.